During a computation, the result log is refused outright if it has another name (a hard link). When someone links the log while a computation is running, the computation's next open of the log fails and the whole run is lost. A link should not stop the run. The computation should go on, the log should get none of its further lines, and the user should be told once why.

Taking a computation back is also too blunt. It cannot tell the computation's own last write from someone else's change. It cuts the log by opening the name again, and its failures go unreported. It should touch a file only in the state the computation left it, and report what it could not undo, with the reason.

Today `Channels::open` in `AppendInPlace` mode calls `refuseSharedFile` and throws when the log has other names, whether or not a computation is running. `remember` records each file once, at its first open. For a log, that record is the identity at open with the size set to -1, because the size grows. `tookItsName` later fills in the identity of a file that took its name. `undoFile` gets only a name, a length and that identity. It reopens the name with `openat` to truncate, returns a bool, and is quiet about every failure. `discardAll` gathers only names, so a truncate or unlink that fails looks the same as success.

Because the size is ignored, the record cannot tell the computation's own appends from someone else's. After a computation's close, the state worth remembering is the file exactly as that close left it. So each in-place close should update the record: `ch->left = written`, then `wroteInPlace`. A cut during undo is also the computation's own write, so the record should follow it too. With that in place, `undoFile` can demand an exact match (device, inode, size, mtime, and `st_nlink == 1`) before touching anything. It also needs a descriptor to cut through instead of the name. In `finish` I dup the stream's descriptor with `F_DUPFD_CLOEXEC` before `fclose`, so the file is still held for `undoChannel` and for `tookItsName`.

For the link case I keep the refusal outside a computation, where there is no record. Inside one, `recordInPlace` gives the channel a record, and a `shared` flag on it sticks once `st_nlink > 1` has been seen. Every later open of that log then gets a channel with no stream. `finish`, `writeLine`, `abandon` and `closeAll` must each treat a null `file` as a channel whose lines are dropped. `sayShared` writes `sharedLogText` through the shell, at most once, under `sharedSaid_`. Whether that flag is reset when a computation starts still needs a look.

The undo result becomes `file_walk::Undo` with `Done`, `Changed` or `Failed` and a reason. `undoChannel` turns it into `LeftAsItIs`: an empty reason for someone else's change, the system's reason for a failure, and ENOMEM's text when the reason itself could not be had. When the outcome is `Changed`, it also sets `changed` on the record under `extraMutex_`, so the final take-back leaves that file alone. Absolute names get no injected faults, matching `writeLine`. Faults for `Step::Delete` and `Step::Cut` let tests force a failed undo. When `fdopen` fails, `undoChannel` gets -1 as the descriptor; a log whose size differs then reports `EBADF` rather than reopening the name. `recordWhole` can throw things other than `IoError`, so that catch becomes `catch (...)` to keep the temporary from being left behind.

The `Channel` and `HeldFolder` structs, the written-file bookkeeping (`startComputation`, `endComputation`, `discardAll`, `syncWritten`) and `RunFolderHold` leave this file. Probably they now sit behind `platform/channel_state.h` together with the records. `<sys/file.h>` is no longer needed here, and the header comments need updating for the new log behaviour and for `LeftAsItIs`.

Tests should pin down several things. A log linked between two opens during a computation lets the run finish, leaves the linked file without the later lines, and shows the message exactly once. The same log outside a computation is refused with `kHardLinkReason`. A take-back cuts the log back to its start length through the held descriptor. A log someone appended to after the computation's last close is left as it is and reported with an empty reason. An injected Cut or Delete fault comes back as a `LeftAsItIs` carrying the fault's reason.